On a terminal whose locale is not UTF-8, the code page 437 glyphs come out garbled, because the screen is always drawn as Unicode. Such terminals should get a readable screen instead: plain ASCII approximations of the glyphs, and the terminal's own line-drawing characters for box lines and corners.

Today the header offers kCp437ToUnicode and Cp437ToUtf8 for drawing, so every cell becomes a Unicode code point. The backend forces a UTF-8 LC_CTYPE even when the user's codeset is something else, and on such a terminal the glyphs arrive as bytes it cannot show. I want the backend to know whether the locale is UTF-8 and, when it is not, draw from two new byte-level mappings. One is a 256-entry table giving the nearest ASCII character for each byte. The other is a function that returns the VT100 alternate-character-set letter for box-drawing bytes, so curses can hand that letter to NCURSES_ACS. Keeping the letters apart from the ASCII table means the ASCII table's '-', '|' and '+' still act as a fallback.

The box-drawing bytes run contiguously from 0xb3 to 0xda, so the lookup takes an unsigned offset and a single comparison against the string length. A byte below 0xb3 wraps round to a large offset and returns 0. Double lines have no ACS form, so they map to single ones. Tests should pin these cases: 0xb3 gives 'x', 0xc5 gives 'n', 0xda gives 'l', and bytes just outside the range give 0. Bytes 0 and 255 should both map to a space. The table should also keep exactly 256 entries, so every row stays aligned with the Unicode table.